The port scan no longer reports a device that answers late under another number. The exchange now refuses replies from a foreign address, so these answers show up as generic trouble. They should again be listed as late answers, along with the number that actually replied.

Today `identify` decides the entry kind in a fixed order. A silent port or a port failure comes first. Any other non-Ok status then becomes Trouble. Only on Ok does it compare `reply[0]` with `number` to detect a late answer from another number. The exchange now rejects a reply whose address differs from the one asked, probably as `link::Status::BadReply`. That means the Ok path never sees a foreign address, the Late branch can no longer be reached, and such replies fall into Trouble. I want the Late check inside the non-Ok handling. It should fire when the status is BadReply, `reply[0]` differs from `number`, and `reply[1]` is the identify function 0x11, with `e.code` set to `reply[0]`. Requiring 0x11 keeps a garbled frame, or a reply to some other function, classed as Trouble rather than misread as someone's late identify answer.

I still need to confirm that the exchange leaves the received bytes in `reply` when it returns BadReply. Otherwise the address and function checks read stale or zeroed data. A test should scan a number whose line carries an identify reply from another address and expect Late with that address as the code. A foreign reply with a different function byte should still give Trouble.